When a fit over a long plain sum of squares takes its normal equations from the objective, each request for them calls the model for a fresh Jacobian, even when the point is exactly the one last formed. The noise watch asks for them after a step at the point the solver just evaluated. A polish starts where the last round ended, and a round starts where the one before it stopped. Each of these repeats a full Jacobian evaluation for nothing. Asking again at the identical point should reuse the earlier result without calling the model.

Today ObjectiveNormal::normal always calls move_to(y, c), then reads the objective's Jacobian and accumulates J_xᵀJ_x and J_xᵀr over every unknown into full_normal_ and full_gradient_. After that it picks out the free block, scaled, into N and g. Nothing records where those full products were formed. The noise watch also builds a throwaway ObjectiveNormal per step, so no state could survive between calls anyway. That part is being reworked elsewhere so the watch holds one instance, passed in as a pointer.

I'll split the accumulation into its own form_full(). normal() then writes y into all_ and compares every unknown bit for bit against a stored copy of where the products were last formed, using memcmp rather than ==. The reuse is only sound for identical bits, and memcmp also keeps 0.0 and -0.0 from matching by accident. Comparing all unknowns, not just the free block, is what lets a later round or the polish with a different free set reuse the products. The full matrices cover every unknown, and the block is re-extracted from them each time. On a match I return the stored cost and skip move_to entirely, so the objective stays wherever it is. On a miss I clear the record before calling the model, so a failure midway, whether from the stop flag, an unusable S or a non-finite Jacobian, leaves nothing stale to match. The record and cost are saved only after the finiteness check passes.

A test should request the equations at a point, call cost() at a nearby point, then request them again at the first point. It should check that the Jacobian count does not grow and that c, g and the lower triangle of N are identical. A further request at the moved point should cost exactly one Jacobian and return that point's cost.